The start-up benchmark tells us when the first frame appears and when loading finishes, but nothing about what happens before that first frame. When start-up is slow we can't tell whether the time goes to asking for the window, to the window actually being created, to setting up the presenter, or to the display capability check run at launch. I want the benchmark to report those earlier moments alongside the existing ones. I also want the display check timed on its own, so that under a real X server we can see what it costs.

Today the start-up benchmark wraps the display in TimedDisplay, which overrides only present. It records the moment of the first shown frame into Moments, relative to Moments::start. Other moments, startupDone and backgroundSections, come from elsewhere in the harness. After runProgram they are all written out as state counters. Everything before the first frame is one opaque span: the wait before window creation, the window creation itself, and the presenter setup are all folded into first_frame_ms.

The simplest fix follows the pattern TimedDisplay already uses. SdlDisplay is evidently overridable, since present is overridden, so I can also override createWindow and createPresenter. I still need to check that both are virtual with those exact signatures. For createWindow I record one moment just before calling the base class (window asked) and one just after (window made). That way both the gap before the window and the cost of making it show up. For createPresenter I record only after the call, since its start follows window creation closely. All three moments get new double fields in Moments that default to -1, like the existing ones. That keeps "never happened" distinguishable, for example when creation fails or the run ends early. Each value goes into its own state counter next to first_frame_ms.

The display capability check, getDirectXVersion, runs at start-up before SDL is up. It deserves its own micro-benchmark rather than being folded into the full run, so it can be repeated many times and measured cleanly. It needs the DirectXVersion header. I set SDL_VIDEODRIVER to dummy without overwriting, passing 0 to setenv. An environment that already sets x11 under xvfb-run will then probe a real X server, and a plain run stays headless. I report it in milliseconds and wrap the result in DoNotOptimize so the call isn't elided.

The counters are assigned after runProgram returns, as before, so a failed window creation still yields a value instead of being skipped. A useful check is that the moments come out in order: window_asked ≤ window_made ≤ presenter_made ≤ first_frame. A -1 would mean the hook was never reached.